The operations log opens its two output files by name and truncates whatever is already there, so a file that another process created or holds under the same timestamp base name can be clobbered or shared. Each log run should claim files that nothing else holds and write only to those.

Today OperationsLog keeps csv and files as std::fstream members. open() builds a base name from the current UTC time and picks one no earlier log uses, then opens the streams by path. Checking the name and then opening it by path leaves a window in which another process can create or swap that name, and the stream opened in trunc mode writes into whatever is there. The recorder is already moving to files created exclusively under a claimed base name and written through a DescriptorStream that owns the descriptor. I want the operations log to do the same, so that open() writes into the very files it created.

The member types become std::optional<DescriptorStream>, empty until open() runs, instead of default-constructed fstreams, because a DescriptorStream probably needs a descriptor to exist. The open() definition probably has to claim the base name through the shared helper and keep both descriptors. Every place that writes to csv or files now has to dereference them and must only run once the log is enabled. A test should create a file under a base name the log would pick, check that open() moves on to another name, and check that the existing file stays untouched.